Turning the warmth macro or the una corda control on or off, or moving warmth between blocks, makes an audible click. Warmth changes its knee and wet mix in a single step at each block edge, and una corda simply stops being processed once its amount falls to 0.001 or below, so nothing fades it out. Both should glide smoothly across the block instead.

In processBlock, una corda is only processed when its amount is above 0.001. When the user turns it down, the stage is skipped at once and its effect disappears mid-signal, with no chance to fade out. I want to call unaCordaStage.process every block with whatever amount it has. The stage then leaves a block alone at a low amount unless it is still fading out. That stage's internals probably still need a look to confirm it behaves this way. Warmth has the same problem. WarmthStage::process receives one amount and one follower per block and returns early when the amount is at or below 0.001, so both the knee t and the wet mix step at block edges.

I will keep a warmthBefore member on the processor, plus the follower value from before followLevel runs, and pass both old and new values to a new WarmthStage::process overload. That overload ramps amount and follower across the block. Off at either end counts as amount 0, which gives fade-in and fade-out. It skips the block only when both ends are off. If the follower jumps to more than four times its old value on a sudden attack, it is taken at once, because easing toward it would lag the attack. When nothing changes, the overload keeps a constant fast path. The old three-argument overload forwards with equal before and after values. A test should check that toggling warmth or una corda on and off in alternating blocks stays finite and bounded.